Renaming a page in the designer leaves every other page that links to it pointing at the old file name, so the site quietly breaks. Renaming should carry the links along. Pages in the folder that led to the old name should lead to the new one, in their text, rich text and stored link targets, and should be stored and written again. The user should be told which pages changed, and unrelated pages should be left alone. There is also no way to publish a whole site from the designer. A "Publish Site" command should write every page exactly as the command line does.

Today, renaming a page changes that page's own file and record. The other pages in the same folder still carry the old name in three places. One is the HTML held in `texts`. Another is the rich-text copy in `richTexts`. The third is the bare targets in `links`, such as "old.html#top". None of these are touched, and their published HTML keeps the dead link. Publishing is a separate gap: the batch path behind `RunBatchPublish` can write a folder, but the designer has no command for it.

For the link rewrite I want a small pure function, `RewriteLinks(markup, from, to)`, that returns how many links it changed. A plain substring replace is wrong. It would rewrite "sub/old.html", "https://example.org/old.html" and the literal words "old.html" in running text. None of those lead to this page. So the function matches only href attribute values whose target is exactly the old name, optionally followed by a `#` fragment or `?` query. It must tolerate the forms pages really contain: upper- or lower-case `HREF`, single, double or no quotes, and spaces around `=`. It must leave that spelling untouched and change only the name. "older.html" must not match. Rich text holds the same `<A HREF=...>` inside RTF groups, so the same function should work on it without understanding RTF. The `links` entries are bare targets, so those need the same exact-name-plus-suffix test applied directly.

In `renamePage`, after the rename I walk the other stored pages of the folder, load each record and rewrite all three fields. Only pages where something changed are saved and published again. The unrelated page must not be written at all, which the test checks by the absence of site/c.html. Then I show one message listing the changed pages: "The links to old.html now lead to new.html in a.html. Those pages were stored and written again." I still need to look at how several names are joined, and at what happens when nothing changes. Probably no message is shown then.

For Publish Site I'd rather not build a second rendering path. The point is that the designer and the command line produce the very same bytes. So the command first stores the open page, which is what makes unsaved edits like "changed since the save" reach the output. Then it renders every page of the folder from its stored design through the same code `RunBatchPublish` uses. The order probably follows the folder listing or the pages list; the test expects current.html before other.html.

Publishing many pages needs feedback, so `Prompts` gains a `taskProgress(step, done, total)` hook. It reports "Publishing <name>" before each page and an empty step at the end with done equal to total. `FakePrompts` records these as strings. The menu gets a "Publish Site" action next to Save As, running `files().publishSite()` through `perform`. The closing message reads "2 pages of <folder> written."

The tests should pin down the cases table for `RewriteLinks`, covering both the counts and the exact output. The rename test should check all three fields of the linking page and its re-published HTML, plus the one message. The publish test should check the progress steps and the summary text. It should also delete the written files, rerun `RunBatchPublish` on the folder, and demand byte-identical results. That is the real guarantee that the two paths cannot drift apart.